When a memo's text holds more than one bracketed script variable, or anything after its first bracketed name, the printout shows only the first variable's value. A memo like "[Customer] – [City]" prints just the customer, and the rest of the text is lost. Every variable in such a text should be filled in and the surrounding text kept. A memo that also names something only the engine can evaluate, such as a field, a page number or a title, should still go to the engine whole. Values the template gives script variables should count when the owner has not set them.

Today `substitute_memo` splits the memo's delimiter string on the comma by hand. It takes one name, from the first open delimiter to the first close delimiter, and looks it up in the script variables store. If that name has a non-null value and is not one of the title variables, it replaces the whole memo text with that value and turns expressions off. The old comment admits this is exact only for a text that is a single bracketed name. Any other text after it is thrown away, and so is every later variable. That is the bug.

I keep the first-name check as it is, as a quick gate: if the first bracketed name is not a substitutable variable, nothing changes and the engine handles the memo. Before that gate, I parse the delimiters with `ExpressionDelimiters::parse` instead of splitting by hand. I walk the text's segments through `ExpressionText`, copy literal text as it is, and print each expression's value, using `text()` for text values and `to_text()` otherwise. If any expression is not a script variable with a value, or is a title variable, I return without touching the memo. Filling in only some names would leave a half-substituted text that still needs expressions on. And once expressions are on, the engine prints the variables itself anyway, so bailing out whole is simpler and correct.

The lookup moves into one helper that reads `Report::find_script_variable`. That way the owner's values win and the template's script defaults fill in the rest, following the split of script variables from defaults in the report. This means the function now takes the `Report` rather than a `VariableStore`. The caller in `ReportCore::before_print` passes `*m_report`, and the header declaring `substitute_memo` probably needs the same signature change. Null values and the three title names stay excluded, as before.

Tests should cover several cases. "[A] and [B]" with both set should print both values with the literal text between them, and leave expressions off. A memo mixing a variable with an engine name, such as a page number, should stay untouched with expressions still on. A text with something before its first bracket should go to the engine. A variable set only by the template's defaults should be printed, and an owner's value should win over a default. A title variable anywhere in the text should leave the memo for the engine.